Find in the history is too slow on big logs. On a history of around a million revisions, every keystroke in the find field re-folds each revision's comment, author, file name and tags before comparing them. The narrowing then lags well behind typing, and the GUI can stall. The goal is a keystroke's narrowing within 200 ms and no GUI stall over 50 ms. Results must stay exactly the same as now: case folding in either encoding, tag names, revision numbers, and folds that change a text's length. A search superseded by a newer keystroke should stop early.

Today TFindText::Prepare does only one thing ahead of time. It walks the table's names, keeps the tags whose names hold the text, and stores those revisions in Tagged. After that, Matches tests each revision on its own. It calls Holds on the comment, the working file name, the author and the revision number, and Holds on non-ASCII bytes folds DisplayText of them again every time. The same comment shared by many files, and the same few authors, are re-folded for every revision on every keystroke. That repeated folding is where the time goes, and nothing in the loop notices a cancel.

I want to fold each distinct text once per table and then search all of them together. I'll build an index that deduplicates comments, authors and working file names through a map from their bytes to a position. For each text it appends the folded form, with an ASCII fast path of plain lowering, followed by a NUL, and records where each NUL sits. Revisions and files keep only the position of their texts. A search then runs a Boyer–Moore–Horspool searcher, or a plain find for a one-byte needle, over that single string. On each hit it locates the owning text by galloping up the ascending ends, marks that text, and resumes just past its NUL. The NUL stops a match from spanning two texts. Folding each text separately keeps length-changing folds like ß or the Kelvin sign correct. A per-revision cache of folded strings would also remove the refolding, but it costs memory for every revision and still means one search per text.

Tags go into a second folded set of the same shape. Each entry pairs a tag name with the log-order position of the revision it stands on, found by a short linear scan of the file's revisions. Only names whose kind is Tag count, not branches. Since files mostly list the same tags in the same order, I'll try the name seen at that line of the previous file before the map. This part writes only its own members, so it can run on a separate thread while the main texts are built. Revision numbers are not indexed. Holds on the number is tried only when the needle is nothing but digits and dots, because any other needle cannot match one.

PrepareIndexed fills a TRevisionSelection, and Matches simply asks it. An empty find text still returns early, so everything matches. Cancellation is checked every CancelCheckRows hits. Once cancelled, MarkTexts returns an empty vector, and the caller has to check the flag before indexing into it, returning an empty selection so that nothing matches. The default arguments keep existing Prepare callers as they are.

I'll also add TagLists so the lists can show each revision's joined tags. It buckets the names per revision and joins each distinct list once, keyed by its raw uint32 span, with entry zero left empty. A lazy holder built with call_once lets whichever caller needs the index first build it while the others wait. The window probably has to keep one per loaded table and pass it to Prepare, and that still needs a look, as does the benchmark, which should time the build and compare searches with and without the index.

The test should compare indexed and plain Matches on every revision for a spread of texts. That means ASCII and Latin-1 comments, uppercase É, ß against "ss", the Kelvin sign against "k", tag names in both cases, branch names that must not hit, partial revision numbers, an empty text and a missing one. It should also check a few absolute counts so that matching everything cannot pass, and check TagLists against TagsText for each revision.